The parameter tests do not cover the virtualization probe. On Windows 7 the probe should leave nothing behind in the product's registry key, while on other systems it should record the Hyper-V state and the "hyperv_enable" report parameter should return what was recorded. We need a test that pins both behaviours so that a regression in either direction is caught.

The params test fixture already fakes machine state, such as the CPUID source, and reads report values back through `Get`. The virtualization probe lives with the platform system probes. I can drive its OS-version branch by writing a system.json under `os::MachineRoot()`. A Windows 7 description, major 6, minor 1, build 7601, should make `ProbeVirtualizationState` write neither the "HyperVState" nor the "VtState" QWORD under `ProductKey()`. I check this with `HklmQwordValueExists` rather than by reading values, because absence is the point. A zero value would look like a legitimate result and hide a write that should not have happened. The test needs includes for the machine root helper and the system probes header.

For the second half I rewrite the same file as an empty object, run the probe again, and expect "HyperVState" to exist. Then I compare `Get("hyperv_enable")` with `std::to_string(DetectHyperV())`. Comparing against the detector, and not a fixed number, keeps the test independent of the test machine, and it shows that the getter reads what the probe stored. I do not assert on "VtState" in this case, since it may depend on more than the OS version; that still needs a look. Running both cases in one test, in this order, also shows that a Windows 7 run does not leave stale state that blocks the later write.